Updating a record currently re-examines every secondary key, including those whose value does not change. Each update searches those keys for the record and may enter it again, and if a placement check on one of those untouched keys fails, the whole update is refused. An update should only touch the keys whose value actually changes; keys whose value stays the same should be left alone. The existing guarantees must hold: re-running an update after a writer was stopped part-way still completes it without entering any key twice, and no stored record is ever lost.

In QDB_UPDATE, for each record in the batch I locate it by key 1. Then for every key from 2 to keys I build the key from the stored plain record (before) and from the new record (after). I call find_entry_of_record on after for every key. If the entry is not there, I queue it for placing and record a Change, even when before equals after. The stated reason is to repair a record that a killed insert left out of a key whose value stays. The cost is a lookup in every key on every update. Worse, check_placement also runs over unchanged keys, so an otherwise valid update can return 0 because of a key it has no reason to touch. I want updates to act only on keys whose value changes.

The fix is to skip a key as soon as before equals after. Every entry left in changes then really has differing old and new keys. That makes the `before != after` part of the push condition redundant: I push unconditionally and keep the entered flag. Likewise, the `old_key != new_key` test before make_dead becomes redundant, so find_entry_of_record on the old key alone decides. Recovery after a stop still works for changed keys. If a stopped run already entered the new entry, entered is true, nothing is placed twice, and the old entry is made dead and the record rewritten. The header comment on write order must say that only changed keys get new entries, and the inline comment promising to bring every key up to date goes away.

A test should pin down several cases. An update that changes one of several keys leaves the unchanged keys' entries exactly as they were. An update with no key changes only rewrites the data record. Re-running an update interrupted after the new entry was entered produces a single live entry under the new value and none under the old.